The code that merges one register into another copies the probes and sources tables, and each copy carries its own private way of reading the source rows in order and of inserting a row into the target to learn its new number. The two loops are nearly identical but have already drifted apart in small ways. More tables will need copying the same way. I want a single shared way to read a table's rows in a stable order and to add a row while getting back its number. The merge results must stay exactly as they are today.

Today the probe copy and the source copy each run their own SELECT against the source, hard-coding the table name and "ORDER BY id". Each puts "id" in front of the wanted columns and collects every row through copied() into a QList<QVariantList>. Only after all rows are read does the loop start. For each row that is not already held in the target, the code builds a list of "?" marks, runs an INSERT … RETURNING id on the target and captures the number in a std::optional. If no number comes back it fails with DatabaseError. The two loops differ only in small ways. The probe loop rebuilds the values by hand from row[c + 1], while the source loop passes row.mid(1). The failure texts also differ: "the probe %1 was not added" and "a file's record was not added".

The problem is duplication rather than a wrong result. Every further table that the merge must copy would get a third and fourth copy of the same boilerplate, and each copy is a chance for an off-by-one between the prepended id and the column loop. The old readers loop with c <= columns.size() precisely because id is prepended. I want that bound to live in one place.

I am splitting out two private helpers on the merging class. The first reads a table's rows given a schema::Table and the full column list, with id already included by the caller, so its loop is a plain c < columns.size(). It orders by the table's primaryKey and falls back to "id" when none is declared, which makes it usable for tables keyed otherwise. The second inserts into table.name and returns the new id as a Result<qint64>, or a DatabaseError naming the table. I am not folding the "already held?" lookup into the insert helper. That lookup is keyed differently per table, by probe id for probes and by content_hash for sources, and it has side effects such as detailsKept. It belongs with the caller.

There are edge cases to confirm. If schema::Table for probes or sources declares a primaryKey other than id, the read order changes from today's. It is probably just id or empty, but I need to look at the schema definitions. table.name must really be "probes" and "sources" for these tables. The failure message gets more generic: it now names the table and no longer the probe id. That is acceptable for a path that should never happen, but any test matching the old text has to change. The values passed on insert are row.mid(1) in both cases, the same as before for sources and equivalent to the old manual copy for probes. The Result<void> callers now return rows.failure() and made.failure() instead of the Result itself, so I need the failure type to convert back into Result<void>.

Nothing else in the file has to change, since checkRow and the maps m_probeOf and m_sourceOf are used as before. The reworking of how the postgres server runs helper programs as the server user goes in at the same time but is independent of this.

A test should merge a register holding some probes and sources already in the target and some not. It should check that held probes map to their existing numbers and keep their details, and that new ones get fresh numbers recorded in m_probeOf. Sources should deduplicate by content_hash. The added counts should be unchanged, and rows should be processed in source id order.